The configuration reference test checks that the documented keys match exactly the keys the program reads and writes. The MQTT publisher's settings are never exercised by it, so its keys could drift from the documentation unnoticed. The test should cover the publisher's [MQTT] keys too.

The test in ConfigurationDocTest installs an access hook on TProfileFile, then drives each component that touches configuration, such as loading the USB device's VortaCAN.ini through LoadConfig. Afterwards it clears the hook and compares the recorded keys against the reference document. The MQTT settings reader is not part of that run, so any keys it reads are missing from the recorded set. Either the reference lists keys the test never saw, or an undocumented key would go unflagged.

I am adding one more block before the hook is cleared. It writes a Vorta.ini into a fresh program folder with an [MQTT] section holding Host=broker, because that is probably what turns the publisher on and makes the reader go on to the remaining keys. Then it calls ReadMqttSettings with the folder path and a problems list. I ignore the problems here, since the point is only that every key gets touched. The reference document probably needs the MQTT keys listed for the comparison to pass, which I still need to check.